Measuring a world-dialect program's extent currently demands a whole, mutable Session, even though it only reads a few parts of it. Callers holding just the run, setup, stock and magazine state, or only a const view of a session, cannot ask for the extent. The measurement should need only what it reads and promise not to change it.

Today worldProgramExtent takes a Session& and reaches into session.run and session.setup for the dialect, session.magazine for the ExtentSink, and session.stock.setup, session.setup.config.programs and session.setup.texts for the G-code run. Nothing is written back to the session, but the non-const reference hides that and ties every caller to a full session. I will take const RunState, SetupState, StockSetup and Magazine instead, passing the stock setup directly rather than the whole stock state, since that is all gcodeSetup uses. The local GcodeSetup currently called setup would redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename it to gcode and make it const. I still need to check that runGcodeProgram accepts a const GcodeSetup.

The header needs a forward declaration of Magazine next to the other ones, and every caller has to pass session.run, session.setup, session.stock.setup and session.magazine. Behaviour must stay the same: an unreadable file gives an empty extent, a NUM program gives nullopt, and a program without moves gives the origin extent. A test can pin those three cases through the new signature using const state.